When an FTP account may store files but may neither rename nor delete them, every upload leaves a full copy under the temporary ".part" name beside the real file. Each later file on the same connection again goes first under a temporary name, so one copy is left per file. Wanted: when the copy cannot be deleted, at least overwrite it with an empty file so no duplicate data stays behind, and say so in the log. After one refused rename, the rest of that connection's uploads should go straight under their own names. A new connection should try the rename again.

Today `upload` sends each file under `temporaryName()` and renames it when it is complete. When the server refuses the rename, it sends the file again under its own name and tries to delete the temporary copy. On an account without delete rights that copy stays, complete, and `UploadOutcome::temporaryLeft` reports it. The client does not remember the refusal, so the next file on the same connection repeats the whole sequence and leaves another full copy. With a dozen order files that is a dozen stray duplicates.

I will add a `m_storeDirectly` flag. It is set when a rename is refused and cleared in `connect()`, so rights are checked once per connection and not forever. When it is set, `upload` goes to a `storeUnderOwnName` path at once. For the copy that cannot be deleted, I fall back to `storeEmpty`, which stores a zero-length file over the temporary path. Storing is the one right the account has shown it holds. To do this without a temporary local file, `store` should take a `QIODevice` and not a `QFile`, so an empty `QBuffer` can be sent. The outcome gets `temporaryEmptied`, and the log in `OrderFileUpload::logLines` needs its own wording, "An empty file … stays", so nobody thinks a full copy remains.

While I am here, `exists()` only gave a yes or no. It cannot separate "no such file" from a server that lacks the size command. I will replace it with `presence()`, which returns Taken, Free or CannotTell. The handle notes a 213 reply. Because the header callback now sets fields on the handle, it moves onto `Handle`, and a discarding write function keeps the size lines off standard output. `takeFreeName` moves on only when the answer is Taken, and leaves the name alone when it is CannotTell. The upload comment should say exactly that.

The test uses rights "elrmwMT": store allowed, rename and delete not. The first upload should report not renamed, "/a.rmt.part" left and emptied. The second, to "/b.rmt", should report no temporary left. After reconnecting, "/c.rmt" should leave "/c.rmt.part" again. The folder should hold exactly those five files, the real ones with full content and "a.rmt.part" empty. The test server also needs variants where the size command is unknown or not implemented, to cover CannotTell.